On the plotting sheet, lines run straight through the texts. Grid lines cross the latitude and longitude labels, and near the poles two or three meridians pass through each latitude label. Position lines drawn later cut through the names of earlier ones. The scale bar is drawn before the ellipses and sight lines, so they can cover it. Near a crowded fix, the fix, DR and line names pile onto each other and become unreadable. The error ellipses also carry no names. Every text should stand clear and readable on ground of its own.

Right now `drawGrid` draws each grid line and its label in the same loop. `drawScaleBar` runs straight after it, and only then come the ellipses, the sight lines and the marks. Each sight line writes its own label through `labelAt` as soon as it is drawn, and `labelAt` only clamps the text inside the chart area. `drawMarks` writes "DR" and the fix label at fixed offsets. Nothing clears the ground under a text, and nothing checks whether a text collides with another. The order of drawing decides what is legible. Any line drawn after a text goes through it, and a label placed at a fixed offset lands wherever the geometry puts it, even on another label.

I have two options. I could tune offsets again, or I could draw all the lines first and write all the texts last, each on a cleared patch. I choose the second, because it fixes the whole problem and not just one case. Drawing splits from labelling. `drawGrid` keeps only the lines, and a separate `labelGrid` writes the grid labels at the same places as before. `drawSightLine` stops writing text and returns an anchor instead: the corner it would have used and the side it leans to. `drawMarks` loses its texts. `drawPlottingSheet` then collects everything at the end.

Every text goes through one writer. The writer blanks the text's box, with a one-pixel margin, in colour 0, writes the text, and records the box in a list of taken ground. For texts that can move (fix, DR, line names), a placement search tries rings of growing distance round the wanted corner, out to 60 pixels, preferring the side the text leans to. It steps sideways by an extra half width so a moved text clears what it sits next to. A box counts as free when three things hold: it lies inside the chart area, it overlaps no taken box, and its pixels are either empty or grid colour. A text may cover the grid, but it should not hide a position line, an ellipse or a mark. If no free ground exists within reach, the text goes at its clamped spot anyway, still on cleared ground.

The grid labels and the scale bar go first, because they always stand in fixed places. The scale bar's whole area is blanked and marked as taken before its lines and text are drawn. I am also adding names to the ellipses ("1 SE" and "95%") in their own colours. Each name tries eight points round its curve, north-east first, placed outside the curve away from the fix, with a short reach of 18. If none of those works, it falls back to the first visible point. An ellipse smaller than 6 pixels gets no name, since it cannot be told apart from the fix mark. The line anchors go into a fixed array, so I clamp `lineCount` to `fix::maxSights`. Anchors for lines that are clipped away entirely stay unshown.

The grid is now drawn with faint drawing switched on. In a coarse terminal picture, faint pixels become a dot instead of a block, so grid lines stay distinguishable from position lines. This needs `setFaintDrawing` and faint tracking on the surface. Since bar fills mark pixels too, clearing a text's ground also clears the faint bit.

The test should walk the recorded texts in the chart area. For each one it checks that the box holds only empty pixels or the text's own colour, and that no two text boxes overlap. The cases should include high latitudes north and south, where meridians crowd the latitude labels, and a crowded fix with six lines, a DR and ellipses at several scales.